The order-path benchmark still re-reads the whole open-comanda list after each recorded item. The screen now refreshes only the row of the comanda that just changed. The benchmark should measure that per-item refresh so its timing matches what the attendant's screen really does.

In orderPath, each iteration records an item. It then calls ShowItems on the document and SomaTotal, and finally ComandasAbertas over a wide date range with delivery included. That last call reads up to 1200 open headers from the store, each with its total subquery. The attendance screen no longer does this after an item. AtualizaComandaAberta asks LancamentoComanda::ComandaAbertaDe for the single row of that number and places it in the list. The benchmark is therefore timing a cost the real path no longer pays. A faster single-row path would not show up in its numbers.

I'll replace the call with ComandaAbertaDe(Numero, same dates, true). It uses the same shared query with the number and document type added, limited to one row. I'll keep DoNotOptimize around the returned optional. The date range and delivery flag stay as they are so the filter matches the old call. The closing UPDATE that sets CHK_BAIXA still runs afterwards, so the row stays open during the loop. The call should return a value each time and not nullopt.